The lock that keeps two copies off one database fails users in three ways. A lock file left empty or half-written by a crash blocks every copy until it ages out, though no process is behind it. When the administration program is refused, it always blames the main program, even when another administration copy holds the database. When no lock file can be made, the message offers only a vague guess instead of the system's real reason, and does not say that the database can't be changed there. Users need the real cause each time to know what to do next.

Today RunningCopyLock::TryLock makes the data folder, calls m_file.tryLock(0), and starts the refresh timer if that works. A LockFailedError means another copy, so it returns false. Any other error throws an AppError whose reason is "permission denied" when the error is PermissionError and "the folder can't be written" otherwise. The lock only holds what QLockFile writes, so a refused copy can't tell which program holds it, and frmAdmin::WithMainProgramClosed always shows MainProgramRunningText.

QLockFile frees a lock file that names no process only by its age, tested against StaleAfterMs. If a copy crashes between creating the file and writing its pid, the file names nobody, yet it counts as held until it goes stale. On a LockFailedError I will check getLockInfo. If it can't read a holder, I take the file over the way QLockFile removes a stale one. I lock a sibling ".rmlock" QLockFile so only one copy removes at a time, check again under that lock, call removeStaleLockFile, and retry tryLock(0). A copy still making its file has probably locked it already, and removeStaleLockFile should refuse to remove a file in use. The test needs to pin that down by holding flock on an empty file and expecting it left untouched. Empty, garbage and all-zero files should be taken at once, and a second copy should then be refused.

To name the holder, the constructor gains a Program argument, Main or Administration. Once the lock is taken, one line for that program is appended after QLockFile's own content. Holder() reads the file and reports Administration only if that line is present. An unreadable file or a missing line falls back to Main, the old meaning. I append rather than rewrite so that getLockInfo still reads the file as held by this process, and a test should check the pid it returns. frmAdmin passes Administration and, when refused, chooses between MainProgramRunningText and a new OtherAdministrationText. Every existing caller has to keep compiling, so the Program argument probably needs a default of Main in the header, which still needs a look.

For the failure message I don't want to translate QLockFile's error codes myself. Instead I probe: walk up from the lock's folder to the nearest one that exists, open a QTemporaryFile there, write 256 newlines and flush, and report its errorString. That gives "Permission denied" for a read-only folder and should also catch a full disk. If the probe succeeds anyway, the old fallback text stays. The message adds "The database can't be changed there." I will move the throw into FailCantMake so TryLock stays readable. Because TryLock then ends on a call, FailCantMake must be declared [[noreturn]] in the header, or the compiler will warn about a missing return.

On tests, the read-only case leaves the "seen by every copy" test and becomes an admin test. Tidy in a folder that can't be written should show the exact 75 message with "Permission denied", use the critical icon, keep the window open, and leave no stray files behind, which checks that the probe cleans up after itself. Another admin test holds an Administration lock and expects restore and tidy to be refused with the new text and no dialog. The lock tests should also check that Holder() reports either program correctly to both kinds of refused copy.